The TIFF export accepts only 8- and 16-bit gray pages and rejects anything else. A depth map is a map of 32-bit floats, and it should be exportable as a TIFF page alongside the gray images. Reading pages back stays limited to 8- and 16-bit gray.

Today tiff_file_bytes rejects any page that is not CV_8UC1 or CV_16UC1, with the problem "only 8- and 16-bit gray images can be exported". write_page picks 16 bits for CV_16U and 8 bits for everything else, so a float page would be mislabelled even if it got through. I want CV_32FC1 pages to be written as real floats. That means deriving bits per sample from elemSize1() times 8 rather than adding a third branch to the ternary, and setting TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_IEEEFP for CV_32F so readers don't treat the 32 bits as integers.

The header's TiffPage comment and the tiff_file_bytes comment need to say that float maps are for writing only. The untrusted page reader should keep rejecting them, and I haven't changed it. The error text should also name float maps. Tests should pin down three things: a float page's bytes carry 32 bits per sample and the IEEE sample format, an unsupported type such as CV_32SC1 still gets the new message, and reading back a float page still fails.